The scripted transport that the tests use to stand in for the programming unit names its public members inconsistently. Its recorded state (the simulated chip memory, the list of frames sent, the refused-send count, the pauses and the reply waits) is capitalised. Its methods and private fields start lower-case. The shared application state has a similar mismatch for the unit-in-reset flag. Tests that mix these members read unevenly and are easy to mistype. I want these members named in the same lower-camel style as the rest of the class. Every test should still check exactly what it checks today.

The test double today exposes `Memory`, `Sent`, `RefusedSends`, `Pauses` and `Waits` as public data. Everything else it offers uses lower camel case: `sentBytes`, `dropReply`, `closeFrom`, `setOpen`, and private fields such as `lineOpen`, `input`, `readPending` and `locked`. `AppState` has `UnitInReset`, and elsewhere `Defined`. So a single assertion can read `rig.unit.Sent` next to `rig.unit.sentBytes()`, or `rig.unit.Memory` next to `rig.unit.dropReply`. Nothing is broken in behaviour. The cost is readability and the small friction of remembering which spelling each member uses.

The fix is a pure rename: `memory`, `sent`, `refusedSends`, `pauses`, `waits`, and on the state `unitInReset` (with `defined` where it is used). I considered two other routes. One is accessor functions over the existing fields. The other keeps the capitalised fields and adds lower-case references as aliases. Neither fits. These members are deliberately plain data that tests read and poke directly: they assign into `memory[...]`, apply `^=` to a byte, and compare whole lists. Accessors would need mutable overloads just to keep that working. Aliases would leave two spellings alive, which is the inconsistency I want gone.

I have to touch every place that names these members. In the transport itself, the constructor initialiser fills `memory` with 0xFF. The erase case calls `memory.fill`. The read reply copies from `memory`. The program case ANDs into `memory`. `send` bumps `refusedSends` and appends to `sent`. `waitForReply` records into `waits`, `pause` records into `pauses`, and `sentBytes` walks `sent`. Beyond the transport, the header declarations move, along with every test that uses the rig, the window tests and the production-session tests. I probably should also grep the wider project for `UnitInReset` and `Defined`, since application code may read those flags too. The compiler will flag any I miss, but only in targets that get built. In this file, `Buffer` and `AutoCount` on the state keep their current spelling, so the rename does not reach them here.

One edge case is name clashes. The resend test already has a local named `sent`, used in `QList<QByteArray>(sent, ...)` and `sent - 1`. The transport's list is always reached through `rig.unit.`, so the local does not shadow it. Still, I should read that test after the rename to be sure no unqualified use slipped in. The window fixture initialises `identified` from `unit.sent.size()`, which is also fully qualified. The rig's helpers `blockAddresses`, `addressFrames` and `programmed` iterate the sent list by reference. They only need the new name.

Behaviour must not move at all. The frames the transport records stay the same. So do the memory it simulates (0xFF at start, AND on program, fill on erase), the counts of pauses and waits, and the order of everything. No expected value in any assertion should change: the `{1, 1}` waits, the `17` per block on reads, the `1000` and `250` pauses, and the progress lists all stay as they are.

That makes the existing suite the test. It must compile against the renamed members and pass with identical expectations. That shows the rename is mechanical and that no assertion drifted to a different member by accident. I don't need a new test. A rename that changed a result would itself be the bug to catch.